On a host panel, undo works on a container file under the cursor only if that file is still recognised as a disk image, tape or archive. One damaged past recognition is refused, even when changes to it are kept. Those changes are the way to repair it, so undo should reach them.

Today container_of, for a host panel, builds the path of the entry under the cursor and runs formats::detect_container on it. It returns an empty string on any detection error or when the type is kContainerNone. undo_command then shows "Undo works on a disk image, tape or archive". So a file that changes have broken beyond detection cannot be undone. Yet the undo store may still hold its history. I don't want to weaken detection in general. Instead I'll also accept the path when the store has entries for it. That means container_of takes the files::UndoStore, and undo_command looks up program.undo before calling it rather than after. An unrecognised file with no kept changes still gets the same refusal. The panel's own container is handled as before.

For a test, I'll pin the host-panel path end to end. I add a.prg to img.d64 with vellum-cli using the same settings home. Then in the UI I move the cursor onto the image and press Alt-Backspace. The prompt should name the "copied 1 file in" change, and confirming it should restore the bytes exactly.